In the share editor, choosing a different account from the account switcher does not behave as it should. Picking another account should hand the user to the platform's login flow, pushed from the editor rather than presented modally. When login finishes, the editor should be back in charge: the controller service's pending next-screen marker cleared and its UI delegate restored to the app's delegate. Once the new account's details arrive, its name should show in the editor, and the old account's cached friends for that platform should be dropped so @-mentions cannot offer the previous user's friends.

The share editor already has a change-account button that shows a switcher view, and the other editor tests drive it through the test window and a request peer. What I need to confirm in the editor is what tapping an entry in the switcher actually does. I suspect it either does not go through the platform's login click handler or does not tidy up afterwards. The login screen takes over as the service's social UI delegate while it is up, and nothing seems to give that role back or reset the service's next view controller when the flow completes. The friends cached in RZSUserManager under "tencent" also look like they outlive the account they belong to.

The fix belongs in the editor's switch-account path. It should call the platform's login handler with the editor as the source, the controller service as the host, and isPresent false, since the editor sits in a navigation controller. The completion should then set the service's nextViewController to -1 and put the original delegate back. The old friends dictionary is cleared when the new account's SNS-account request completes and the name label is refreshed, not at tap time. That way the stale list is dropped only once a different account is actually in place.

The order of events matters. The switcher only appears after the keyboard is gone, so the tap on the button must come before the tap on the entry. The editor already made one SNS-account request when it opened without a name, so the refresh after login is the second request. I must not merge the two or skip the second because one already ran. The friends lookup may return null rather than an empty map after clearing, and both results are acceptable. The delegate restore also has to hold if the login handler itself overwrote the delegate with an empty weak pointer.

Other files will probably change: the editor's switch handler and its completion, and possibly the user manager if it lacks a way to drop one platform's friends. I need to check that last point.

The test replaces the tencent platform's login handler with a stub and restores it afterwards. The stub checks the source view controller and host, records isPresent, blanks the delegate as a real login screen would, and completes with a 200. It then asserts that exactly one non-presented login occurred, that nextViewController is -1, and that the delegate is back. After registering a new account and answering the second account request, it checks that the name label reads "New Name" and that the "old" friend is gone.